When the music generator is given an output path whose folder does not exist yet, it refuses to write and prints only "could not write". It should create missing folders as needed, and when writing really fails, the message should say why.

Today, after rendering, `main` treats empty `bytes` or a false return from `kindra_tools::writeFileSafely(path, bytes)` the same way. It prints "could not write '<path>'" and exits with 1. That helper apparently does not create parent directories, so a path like no-such-dir/song.ogg fails. The boolean it returns also carries no reason, so the user cannot tell why. I could create the directories in `main` before calling it, but the asset writer in `kindra_assets` probably already creates folders and reports failures by throwing. Reusing it keeps that behaviour in one place. I catch `std::exception` and add `e.what()` to the existing message. An empty render goes through the same path as a `std::runtime_error` ("nothing rendered"), so it is still refused. The exit code and the "could not write '<path>'" prefix stay the same.

The includes change to `asset_kit.h` plus `zlk_system.h`, whose role is unclear and needs a look. `tone.h` is dropped, so I should confirm nothing here still uses it. The build must also link the asset code. In the test, the old no-such-dir case would now succeed. A genuinely unwritable target is a path below a plain file. The test should pin down exit code 1 and that the log still contains "could not write '<path>'".